The print preview component has no view of its own yet. It is a bare child window that paints itself in the button face colour. It should show the current page as a sheet of paper. The paper should zoom to fit, to the width, to the height or to a percentage, with scroll bars when the paper is bigger than the window. The user should be able to drag the paper with a hand cursor and use keys and the mouse wheel to scroll, turn pages and zoom. A long document must not slow down while its pages are still being recorded.

Right now TPagePreview derives from ui::Control with WS_TABSTOP | WS_CLIPCHILDREN. Its HandleMessage override handles only WM_ERASEBKGND, filling the client area with COLOR_BTNFACE. The virtual view entry points have nothing real behind them. I want the component to become a scroll box that owns a paper sheet, so I am changing the base to ScrollBox, passing the class name and WS_TABSTOP. The erase override goes away, because the scroll box and the paper sheet probably handle the background. The constructor then calls ConnectPaper to hook the sheet up once the paper model and font are set. The header gains the zoom state and limits, the paper view options, scroll and drag flags, and TMouseEvents. TMouseButton moves out of the tray header into a shared ui/mouse_button.h so both places can use it. The hand cursors are named resources, "CURSOR_HAND" and "CURSOR_GRAB", and must never get numeric ids in the resource header.

Once the page is really drawn, PagesChanged has a cost problem. It currently calls UpdateAnnotation and RepaintPaper on every store change. While a document is being recorded, that replays the page on show once for every page appended. I will remember currentPage_ on entry and repaint only when it changed, which happens when the pages go from none to some or from some to none. An annotation overlay with an OnAnnotation handler may print the page count, so I still redraw in that case. Thumbnail strips and OnChange are notified every time, as before.

A test should check that appending pages while page 1 is on show does not replay page 1 when there is no overlay, but does when an annotation handler is set. It should also check that clearing the store hides the paper and resets the current page to 0.